Exported ASS files currently carry every caption's look as inline override tags on each event, with only a generic header style, or a single "Box" style for boxed captions. Players and editors see no real styles. Captions that share a look should share a named ASS style. Formatting that covers only part of a caption should survive export and import, instead of being flattened to whole-cue flags.

Today `assHeader(canvas, withBox)` builds a fixed header. The writer's `assLook` puts `\an`, `\pos`, font name, size, colour, alpha and the bold/italic/underline/strike flags into every event's override block. A file therefore has no styles worth editing, and a reader can only recover whole-cue flags. I want one Style line per distinct look, which means the header can no longer choose its styles from a boolean. So `assHeader` takes the canvas plus the Style lines already assembled by the caller. The writer builds those lines from each cue's font, colours, border style, outline, shadow and alignment. It also cleans field text so a font name can't contain commas, braces or backslashes. Each event then keeps only `\pos`, `\frz` and whatever no style holds.

The other caller, the encoder, probably passes `withBox` today. It needs a look and has to hand over its own Style lines. Partial formatting moves into inline markup, and the reader must split whole-cue formatting from partial formatting. Tests should check that captions with the same look share one style, that events keep their look when ffmpeg reads them back, and that SubRip `<font color>` stays as markup.